Data-file descriptor lists hold hundreds of TifFieldDescriptor entries, and each one costs its own heap allocation. Descriptors should instead be allocated in bulk, with deleted ones reused, so that building and rebuilding these lists costs far fewer allocations. A test should pin this down.

Today a `new TifFieldDescriptor` goes straight to the global allocator, once per field. A data-file list runs to hundreds of entries and lives to the end of the process, so those allocations add up. The fix I want is a class-level operator new and sized operator delete. They carve descriptors out of 256-slot blocks and keep a free list that deleted descriptors go back onto. I could change the list to hold values instead, but it is a list of owning pointers and other code probably relies on that. Overriding the class's allocation keeps every caller as it is.

There are edge cases. A request whose size isn't sizeof(TifFieldDescriptor), such as a derived class, falls back to the global allocator on both new and delete, and a null delete does nothing. Each slot must be big enough for either a descriptor or a free-list link. The blocks are never freed.

The test builds 600 descriptors into a reserved list. Each entry still costs one allocation, probably the holder's count, so the first fill should stay within 600 plus a few blocks. After clearing the list, a second fill should cost exactly 600, which shows the freed slots are reused. It should also check that field numbers and codes come back intact.